The expansion size limit is meant to keep a hostile file from exhausting memory, but a file stopped at the 64 MiB limit can still peak well above it once it is parsed, by a wide margin that depends on its shape: instances, declarations, findings from undefined macros, stringified or pasted arguments, built-ins, includes. Running a few such files on parallel workers runs out of memory. The limit should instead bound what these files really take, so that any file stopped at the limit stays close to the limit above the run's own baseline, whatever its shape.

Today the size counts a token's bytes plus TOKEN_CHARGE of 16, an expansion record at 128, and a diagnostic at 256. Made texts are charged only for their bytes, and included files only through their tokens. But memory peaks at the parse, not the expansion: each token also takes up its place in the output, the parse's pieces and span map, its events and its share of the tree, which is far more than 16 bytes. Each made or included text also brings a record, a view and cached tokens. Each diagnostic brings its texts and its resolution. So the accounting undercounts by a factor that differs with the shape of the file.

I will not derive charges from struct sizes, which shift with layout. Instead I will measure them against real peaks for each shape and set them: TOKEN_CHARGE becomes 64, DIAGNOSTIC_CHARGE becomes 1024, and a new TEXT_CHARGE of 256 applies per text made or included. Expander::made adds TEXT_CHARGE, and on_include adds TEXT_CHARGE plus the path's length. Neither checks the limit itself: made's caller charges the bytes right afterwards, and an include's tokens follow, so the next charge catches any overflow. The file's own tokens still cost nothing, so files without macros or includes never reach the limit. The limit's growth with input is unchanged. The header comment needs rewriting to say what is now counted and that the charges are measured.

A test should build a fan bomb for every shape: instances, declarations, operators, undefined-macro findings, stringification, pasting, __LINE__, and an include inside a macro. It should run both check and parse --expand on each and expect exit status 1, the expansion-too-large error, and a memory cap of 100 MB. Under AddressSanitizer the cap is dropped, since freed memory lingers there.